Secret masking in log and error text still shows parts of secrets. When a secret query value contains a ";" (for example access_token=FIRST;SECOND), only the part before the ";" is hidden and the rest is read as a new pair. This happens in plain addresses, in fragments, in nested and percent-encoded addresses, and in running text. Short names like code, pass and sid are missed when written as code[] or oauth[code]. Framework session ids are not hidden at all, including jsessionid as a path parameter. All of these should be masked, and harmless names such as zip_code, passage or side should stay readable.

The masking today treats ";" as a pair separator everywhere in a query. The table already expects "api_key=k1&access_token=t;sig=s" to become "access_token=***;sig=***". That looks tidy but rests on a guess. If the sender meant the ";" as part of the token, the text after it ("SECOND") is printed as if it were a parameter name. Here it happens to be masked only because "sig" is itself a secret name. With any other word it would stay in clear. I would rather over-mask a following pair than leak the tail of a credential.

So the rule I want is that a ";" inside a secret's value belongs to the value. The value ends at "&", "#", the end of the address, or whatever already ends an address in running text. The text case "access_token=FIRST;SECOND, and" pins that last one: the value stops before ", and". After a value that is not a secret, ";" still separates pairs. "page=1;token=S1;S2&x=2" must become "page=1;token=***&x=2". That keeps the existing semicolon-separated queries readable and still catches a secret in a later pair. The same rule has to hold in the fragment (id_token=A;B), in a nested address after next=, and in a percent-encoded nested address. In the encoded form, %3B stays inside the value and %26 ends it. Probably the value scanner needs to know whether the current name matched before it decides what ends the value, rather than splitting first and matching after.

The short names code, pass and sid are probably matched only as whole names now. Widening them carelessly would hit zip_code, passage, side or codes. The right reading is part by part. Split the name on brackets (plain or percent-encoded, any case), dots and indices, so that code[], code[0], oauth[code], pass.0, s3[pass], x[sid], connect.sid and CODE%5B%5D all match. An underscore-joined or longer word does not count. This looks like how the longer names such as accessKey[0] are already handled, so I expect to reuse that path rather than add a separate pattern.

Session ids need their own names: PHPSESSID, JSESSIONID, ASP.NET_SessionId and laravel_session, plus ASPSESSIONID followed by a generated suffix like QQGGGNCG, which has to match as a prefix. jsessionid also appears as a path parameter after ";" in a path segment. There the value runs to the end of the segment, so in "list.csv;jsessionid=S1;x=2?day=1" everything up to "?" goes, including ";x=2". In "b;JSESSIONID=S2/c.csv" the mask stops at "/". Other path parameters such as "a;v=2" stay. The name may itself be percent-encoded (%6Asessionid), so matching must decode before comparing. Inside a nested query, "app;jsessionid=S1&day=1" ends at "&".

Apart from the masking code, the existing expectation for "access_token=t;sig=s" must change to "access_token=***&x=1#top". Any other tests or documentation that describe ";" as always splitting pairs probably need the same update.

The tests should pin each boundary separately: the ";" inside a secret in the query, in the fragment, in a plain nested address and in an encoded one, and after a non-secret value. They should also check the end of a value in prose, each short name in bracket, dot and encoded form, and the near-miss words that must survive. For session ids, they should cover each framework name, the ASPSESSIONID prefix, and path parameters ending at "?", at "/" and at the end of text.